The export table that drives random calls against the player library never calls SetEventCallback. Registering and clearing a host event callback, mixed with closing, playing and other calls, is therefore never exercised. It should be, so that races in event dispatch surface under churn.

Today each kExports entry wraps one library entry point in a lambda that takes a player id and a random value r, returns a double, and carries a third field (UnknownPlayer for this group, probably what an unknown id should yield). SetEventCallback has no entry. The event dispatcher's setCallback and stop are being reworked so that m_thread is guarded by its own lock and the watcher tracks whether it is inside the host callback. That work needs a caller that registers and unregisters callbacks while other threads close or query the same player.

I want both paths covered. When r % 3 is nonzero, I pass a captureless no-op lambda converted to OrvoEventCallback. When it is zero, I pass nullptr, which unregisters. Context is always nullptr. A do-nothing callback keeps the harness's own state out of the picture. Registering and replacing are mixed with clearing. A test should show that long random runs mixing this entry with Close neither hang nor crash, and that an unknown id behaves like the neighbouring entries.